The Interview Prompt window always sets its sources card and prompt card side by side. When the window is narrower than its design width, both cards get cramped. Below that width the cards should stack one above the other, so each keeps a usable width and long content such as a CV file name still fits.

Right now buildUI creates the window at a hard-coded 940 by 680. It then builds a QHBoxLayout with 18px spacing, adds the two cards to it with equal stretch, and puts that layout into the backdrop layout. Nothing reacts to the window's actual width, so at narrow sizes each card gets half of too little room. I'll give the design size a name in the header, kWindowWidth and kWindowHeight, and use it both to create the window and as the width below which the cards stack. A shared helper, P::addCardRow, takes the window, the backdrop, the cards, the spacing and that width. It probably handles the switch between row and column as the window is resized, which is better than writing resize logic here that other windows would also need.

The helper's real behaviour still needs a look, including whether it keeps the equal stretch. The test for a long CV name uses a longer name now. That name should still be shortened while the action stays whole, and it should hold when the cards are side by side and when they are stacked.